In the leg browse windows, Tab does not follow what the clerk sees. The button row is built from the right, so Tab crosses the buttons from right to left, and the buttons that subclasses add later do not fall into place either. Tab should go through the two dates, the leg list and the journal, then the buttons left to right, as every other window now does.

LegBrowseWindow sets up its date pickers, hides pb1 and fills the journal with TabelJurnal. Nothing then fixes the Tab order, so Qt uses the order the controls were made in. The buttons in buttons_ are made from the right, so Tab walks that row backwards. addButtons later puts a subclass's buttons in front of cmdCetak, and those end up wherever they were created in the chain. The new suite-wide check that no window tabs right to left along a row, or back to a list above its buttons, runs on frmTabTransBrowse and frmTabTransBrowseVA. Those are probably built on this window, so they would fail it.

I will take the QPushButtons from buttons_ in layout order, which is left to right, skipping any non-button items. I pass them as the trailing buttons to WindowKeys::readingTabOrder, so the rest of the window is read top to bottom and the buttons come last.

A fixed list like the one in frmTabTrans would not work here, because each subclass adds its own buttons. That is why the order has to come from the layout, and why it is worked out again in addButtons as well as at the end of the constructor, after TabelJurnal, once the journal exists. Hidden or disabled buttons stay in the list, and I expect the walk to skip them.

The ScreenKeys test should show that Tab steps through the dates, the leg list, the journal, then every button from left to right, and that the window does not start on a read-only box.